Shake gestures on the photo jigsaw screen come back on when they should stay off. Unlocking the controls after the export popover closes turns shakes on even while the share sheet is still up or an edit is in progress. Returning to the screen with the sheet up does the same, and cancelling the sheet turns them on even mid-edit. A stray shake in any of these states changes the collage under the user. Shakes should work only when nothing locks or covers the screen. Separately, filing a collage into an album should not try to dismiss a modal screen that is not there.

Today each place decides on its own whether shakes may resume. viewWillAppear checks m_locked and the pad's bEdit(). lockControlsWithMaskColor, on unlock, calls setAccelerometerEnabled(true) with no checks at all. didClickCancel checks only m_locked. Nothing remembers that the share sheet is on screen: exportViewShareButtonPressed turns shakes off and calls PubExportSheet::present, but it keeps no record of whether the sheet actually went up. So any later unlock or reappearance turns shakes back on under the sheet.

The root cause is the lack of one shared rule. I'll add a private const predicate, mayTakeShakes(), that is true only when the screen is not locked, no sheet is up, and the pad is not editing. I'll add a member flag, m_sheetUp, set from the return value of PubExportSheet::present and cleared in didClickCancel. viewWillAppear, the unlock branch and didClickCancel then all pass through that predicate. I could instead patch each call site with its own combination of checks, which is how the current code drifted apart. One predicate keeps the three call sites from disagreeing again.

While I'm here, editComplete and editCancel are identical except for the argument to willEndEditWithSave. I'll fold them into a private endEdit(bool save) and keep the body as it is, so neither path changes behaviour. In albumSelectedWithController, dismissModalViewControllerAnimated currently runs unconditionally. I'll guard it with presentedViewController(), so it only dismisses when something is actually presented. Which flows reach that method with nothing presented still needs a look; the guard is cheap either way. The header needs the two new declarations and the flag, defaulting to false.

Edge cases: the user cancels the sheet while the controls are still locked. Then m_sheetUp clears, but mayTakeShakes stays false until the unlock, and the unlock re-evaluates it. Unlocking while editing now leaves shakes off. The predicate guards m_pad for null, as the old viewWillAppear check did, so an unlocked screen with no pad yet still allows shakes. I should also check whether any other path closes the sheet besides didClickCancel, because m_sheetUp would otherwise stay true and shakes would never come back.

A test should pin down several cases. Presenting the sheet, then locking and unlocking, leaves the accelerometer off. viewWillAppear with the sheet up leaves it off. didClickCancel while locked, or while editing, leaves it off. didClickCancel with nothing else active turns it on. Both edit endings still pass the right save flag to the pad. Finally, choosing an album when no controller is presented does not call the dismissal.